Raw s24le input is read into memory in full before decoding starts, so memory grows with the length of the file, and long raw captures can exhaust it. Raw input should be read in pieces, the way a WAV's data chunk is read, so memory stays flat at any length. When a raw file is not a whole number of frames, the refusal should also give a clear message that points at the channel count, not an empty error.

Today `acquire_input` calls `read_whole_file` into `raw_pcm` for raw input, and `NativeDecoder` has separate raw branches. `scan_window` takes bytes straight from the vector, and `read_frames` memcpy's from it. WAV input already goes through `stream` with `data_offset`, reading up to about 1 MiB at a time in the scan. A raw file is just a WAV whose data chunk starts at byte 0 and runs to the end of the file. So I open the stream, seek to the end to get the size, set `data_offset` to 0 and `data_size` to that size, and drop `raw_pcm` and every raw branch in the decoder. `open_input`'s seek to `data_offset_` then applies to both kinds. If the open fails, the error is strerror(errno), which needs <cerrno>. A negative tellg or a failed stream calls reset and reports an io_error.

The frame check must now build its message before `out.reset()` clears `raw` and `channels`. It only names the raw case, and only when channels is nonzero. The test should pin down that the stream is open and the offset is 0 for raw input. It should also pin down the exact message for a 10-byte, 2-channel file.